Settings, Storage, ProjectStore and the widget host each reach the disk directly, so nothing can substitute or observe the filesystem under them. We want every piece of code that reads or writes the data file or the settings file to receive the disk it works on from its owner. That covers the application's entry point, the benchmarks and the tests. Then a test or tool can put a different disk underneath, and nothing quietly goes around it. The Settings tests in particular must keep checking the same behaviour: typed reads, in-memory writes, change notifications and round trips through the file.

Settings is built today from nothing but a file path, and it does its own file access behind that path. The same holds for Storage::save and ProjectStore. Once Settings takes the filesystem as its first constructor argument, every caller has to supply one. In this test file that means the hand-written-values test, the in-memory test, the change-notification test, and both the writer and the re-reader in the round-trip test. The other callers are the appearance, update and panel fixtures, the router-driven fixtures, the benchmarks and main. They change the same way, and ProjectStore, Storage::save and WidgetHost also gain the disk argument.

I am passing a real PosixFileSystem and not a fake because these tests are about how Settings parses and persists values. The file is written with test::writeFile and has to be read back through the real disk, so a fake would break that. In the fixture I keep one disk member next to the TestEnvironment. It is declared after the environment, so the environment is set up first. The disk needs no configuration, so member order otherwise matters little. The round-trip test is the one that depends on a shared disk. The writer calls sync, goes out of scope, and then reread has to see exactly two keys. Both objects have to go through the same disk for that check to mean anything.

I could have a default argument that falls back to a process-wide disk. That would keep every call site unchanged, but it would let code bypass injection without anyone noticing, and preventing that is the whole point. The assertions themselves stay as they are. The existing expectations already pin down the behaviour: boolean parsing of on, off and yes, typed values set in memory, changed firing only on a real change, and a written file holding two keys. FilesFollowTheConfigFolder probably needs a look to confirm it still builds without a disk.